The test temporary directories are cleaned up unreliably. Some tests never remove their directory when a failed assertion returns early. Others remove it by hand only at the end. Every test, tool and harness should clear its temporary directory on every exit path. When a test fails, its log should still be kept so it can be inspected.

In this fixture, SetUp currently calls MakeTempDir and stores the path in dir_. TearDown then either prints the path, if the test failed, or calls std::filesystem::remove_all with an ignored error code. Other tests do the same thing with a trailing remove_all, which a failed ASSERT skips. MakeTempDir also has no way to report that it could not create the directory, so a failure there goes unnoticed. I want one owning type that removes the directory when it is destroyed. TempDir has ok() to report creation failure, path() to read the location, and Keep() to give up ownership and return the path. Because a fixture cannot construct it in the initializer list after SetUp's skip check, I hold it as std::optional<TempDir> and emplace it only once the interface check passes.

Several edge cases need care. If the test skips before the emplace, temp_ stays empty, so TearDown must check temp_ and ok() before calling Keep(). If creation fails, SetUp asserts on ok() so the test fails clearly. I keep dir_ as a std::string so the rest of the test body does not need to change. The filesystem include goes away. The same pattern has to be applied to the topology fixture, the program tests, the dialog harness, the bench tool and the show-log fixture.